The bus form dialog doesn't answer the keyboard the way dialogs should. Pressing Enter doesn't confirm with Button1, and Escape doesn't cancel. Users have to reach for the mouse. It should behave like the other designer and admin dialogs, where Enter accepts and Escape cancels.

TBus_Form is a plain QWidget opened as a Qt::Window, not a QDialog. So it gets none of QDialog's default-button or Escape handling. Button1 and CancelButt are only wired to their click slots, and the keyboard does nothing useful. Across the project the same gap is being closed by one shared helper in core/ui/dialog_keys.h. It takes the owning widget, the accept button and the cancel button, and other forms such as TFont_Form already pass their OK and Cancel pair this way. I'll use it here too, rather than calling setDefault on Button1 or adding per-field returnPressed connections the way some forms did. That way every form's Enter/Escape behaviour comes from one place.

The helper is parented to the form, so it goes away with the form. I create it after both buttons exist and their clicked connections are made. A test should check that Enter runs Button1Click and Escape runs CancelButtClick, and that a focused widget which uses Enter itself still gets it. That last part depends on the helper and probably still needs a look.